FAT recovery only reports counts and a list of failure lines. It gives no account of what happened to each selected file: whether it was written, skipped or failed, and why. It also does not record where on the drive the data came from or how many bytes reached the file. Progress moves one step per file, so a large file looks like a stall. A file that was cut short is left under its real name and looks like a good copy. FAT recovery should give the same per-file report that NTFS recovery is getting, with an optional content checksum, progress measured in bytes, and incomplete output clearly marked.

Today the FAT `Writer` keeps a bare counter `done_` and stores it into `progress_.m_nProgressPos` after each file. The total it reports is `CountSelectedFatFiles(tree)`. Each file is written through a plain `OutputFile` and then closed. The outcome only ever shows up as a `fail()` line plus the `written`, `skipped` and `failed` counters. The data condition is worked out only inside the final branch chain, by calling `FatDataCondition` again. Nothing per file survives into `FatRecoveryResult` beyond those strings.

The NTFS path is gaining a `report.files` list of `RecoveredFileRecord` entries: path, source, size, condition, status, reason and drive runs. Its writes also go through a `RecoveredFile` that can hash the content and drives a byte-weighted `RecoveryProgress`. FAT needs the same shape so the results view and any report treat both engines alike. The same helper also settles two other problems. Files are kept whole under their name or set aside as partial, and progress is counted by bytes.

I'll add a small `record()` helper that appends to `result_.files` and fills in path, source, size and condition. Every exit path except a stop calls it: folder could not be made, skipped because the file exists, file could not be created, and every read outcome. The condition is computed once there, and the overwritten branch reuses `r.condition`. In `copyOne` I hold a reference to the new entry while writing. That is sound because no other entry is appended before the function returns. `steps_` has to be an `optional`, since `RecoveryProgress` needs the file and byte totals. Those totals are only known once `run` has walked the tree. The byte sum uses the same rule as the count: checked nodes and selected files.

I'll turn each FAT extent into a drive offset by adding `partitionStart()` times 512. I'll then decide the file is whole when the read succeeds and there is neither `badFirstCluster` nor `cutAtVolumeEnd`, and pass that to `finish`. An overwritten file still has its full size, so it keeps its name as before. A cancelled or short one is kept under the partial suffix. In that case `keptAs` records the new name, and the failure line gains the `KeptAsPartialText` note. Each failure branch sets a matching `RecoveredStatus` and a readable reason. For a generic read error the reason is `ErrorText(err)`.

For the edge cases, every non-stop exit must call `endFile()` so the file count reaches its total. `beginFile` is called only once the overwrite check lets the file be written, so skipped and folder-failure entries add no bytes. Both `RecoverFatFiles` overloads gain the `hash` flag and pass it through. The header and all callers need the same update, and I still need to look at where those callers choose the flag. The `OutputFile` changes for sparse holes belong to the NTFS side and do not affect FAT here.

Tests should check several things:
- One record appears per selected file, with the right status and reason for each branch.
- A file in a folder that could not be created is reported as Failed.
- Run offsets include the partition start.
- A file cut at the volume end ends up under the partial name, with `keptAs` set and the note in its failure line, while a clean file keeps its name.
- `bytesWritten` matches the output.
- The progress byte total equals the sum of selected sizes.
- A hash appears only when requested, which I should confirm against how `RecoveredFile` reports an unhashed result.